The download watcher mishandles packages whose file names are not valid UTF-8, such as GBK names or names with stray bytes. Their names are turned into text before the watcher records them or hands them to the package-install program, so a name that is not valid text reaches the installer as a different name. The watcher must pass each package path on with exactly the bytes the system gave it, and use converted text only in the log. The watcher should also stop being a hidden process-wide object with an unused thread base. The program should create it and destroy it at a clear point.

Today AppWatcher derives from MyThread and overrides Run() only so it can call ApplyWatchSetting, although its own comment says the bridge never runs it as a thread. TheAppWatcher() hands out one watcher for the whole process, tied to the process's one manager. Switching on and off is serialised by a function-local static mutex. Every package path is a std::wstring: the slots OnIeDownload and OnRenamedDownload, HandOff, IsNewPackage, GetFileMd5, HandOffArguments, and the seenIeFiles_ map. That wide form is the cause of the name problem. A name that is not valid UTF-8 cannot survive the trip into text and back, so the path given to the installer, and the path used to read the MD5, may not name the file that arrived.

I am changing all of these package paths to std::string holding the raw bytes. HandOffArguments will build a byte string, and seenIeFiles_ will use byte keys. In the source file, each log line will convert the path just before writing it. I considered a lossless wide encoding, but only the log needs text, so bytes are simpler. GetFileMd5 still returns a std::wstring, because the digest itself is plain text. This only works if IWatchDirectoryManager hands over byte paths and the installer launch can take a byte argument line. Both probably need changes, and both still need a look.

I am also removing the thread base, Run() and TheAppWatcher(). main will own the jsonp server, the manager and the watcher, in that order, so the watcher is destroyed and stops watching before the manager it drives. The bridge will receive a set of callbacks instead of reaching for singletons. That means RunBridge and the services header change with it. The switching lock becomes a member, because tests and main each create their own watcher and a static lock would tie them together. It must still never be taken by the slots, so switching off can wait for the watch threads. The class holds a reference and mutexes, so I am deleting copying.

The tests should check the following. A GBK-named package and a name containing 0xFF are each handed over with exactly their bytes, in either order, and the log shows U+FFFD for the bad byte. A named pipe and a link to /dev/zero, each renamed to .apk, are logged as not readable regular files, they do not stall the watch, and a real package after them is still handed over. Switching off still works after that. The IE cache report test should pass byte strings.